On the profile picture page, the picture rows do not say clearly where each picture comes from. The Facebook login's row should carry the Facebook mark, and the other rows (Twitter, the default row) should not. The "Default Halcyon Icon" row should show the local player's own default picture, not the generic profile default. Because these views get reused from row to row, a stale mark or picture can end up on the wrong login, and players would misread which picture is their own.

The profile picture rows are cells holding a profile picture view, and each cell's resource is the users credential it stands for. I want that view to put the Facebook overlay in the lower right corner only when the picture really comes from Facebook. The overlay has to be dropped again when the view is reused for a player who does not use Facebook. When the view switches to a default, it should drop the downloaded picture and its address. The default row should then call the local player default rather than the generic one, so the player sees their own default. I would rather put this behaviour in the image view than in the cell. Table rows reuse views, and keeping the overlay tied to whichever user or default was set last stops it from lingering. Patching each cell would leave that gap open.

For the page test I load both bundle images, the generic profile default and the local one, so the row has to pick the right one. Then I look up each of the four rows by the credential type of its resource: "fbconnect" should have the overlay, and "twitter" and the default row, which has no type, should not. The test records a failure, without stopping, if a login has no row. Last, it checks that the "Default Halcyon Icon" row's picture is the local profile default.